Google refuses task notes longer than its limit, so a task with very long notes fails to sync on every run. The notes should be sent cut to Google's maximum, never splitting a character made of a surrogate pair, and the cut should be logged.

The string helpers here already cover case mapping and stripping control characters on CString, a UTF-16 string. Nothing shortens text to a length limit. Google's limit counts characters in the JSON, and the test expects the parsed notes length in UTF-16 units, so I want a helper that counts code units and never ends on a lone lead surrogate. If the last unit kept is a lead surrogate, I step back by one so the whole pair goes. A plain erase at the limit would leave a lead surrogate with no partner and make invalid UTF-8. The helper returns whether it cut anything, so the caller can log the old and new lengths.

The edge cases are text already at or under the limit, which is left unchanged and returns false; a limit of zero, where the check on keep > 0 prevents reading before the start; and a pair that sits right at the boundary. I declare the helper in the header. The task JSON writer then wraps the notes with it, using Google's 8192 limit. Tests check that 8192 units pass unchanged, that 9000 units are cut to 8192, and that 8191 units followed by an emoji give 8191.